Reading face corners is a hot path in the mesh/OBJ-style reader, and the index reader in it carries all of its error-message building (string concatenation, number formatting) inline with the common success path. That bulk probably keeps the function from being inlined where corners are read. The fast path should stay lean, while every error message for bad indices stays exactly as it is today.

Today ReadIndex parses an integer with ParseInteger and then checks, in order: a missing number yields "<what> <token> is not a whole number", any other non-ok status yields NumberProblem(status), and an in-range nonzero value (between -defined and defined) is turned into a 0-based index, counting back from defined for negative values. After that comes the out-of-range reporting, which builds the "told" string from std::to_string(value) and branches on zero, positive and negative. All of that std::string work sits in the same function as the two-line success case. That makes it large, and the compiler is unlikely to inline it into the per-corner loop.

I'll test success first: status ok, nonzero, within bounds. Everything else goes into a separate static function that takes the cursor, status, value, defined, what, things and error. It keeps the existing checks in the same order, so the missing case still reports the token and other statuses still go through NumberProblem before the range messages. Because status is checked first there, a non-ok parse never reaches the to_string path with a meaningless value. The helper needs a forward declaration above ReadIndex, or it could be defined first, but I'd rather keep ReadIndex next to its comment. Tests should pin that each failure message is unchanged: non-number, overflow or other statuses, zero, too large positive, too negative. They should also pin the boundary indices 1, defined, -1 and -defined.